When every value on a chart is 0, for example a unit standing still, the automatic scale currently runs from a negative value up to a positive one. That is misleading, because none of the values are negative. All-zero values should sit at the bottom of a scale that starts at 0 and runs upward. This applies both to the minimum-span widening and to the choice of scales for flat data.

Today WithMinimumSpan treats a magnitude of 0 by giving it a least span of 2.0 and centring that span on the midpoint. So (0, 0) widens to (-1, 1), and the test confirms this. flatChoices then builds on WithMinimumSpan and centres its candidate scales on the midpoint of lo and hi, so all-zero data probably ends up in the middle of a scale that reaches below 0. Centring makes sense for nonzero flat values, where a twentieth of the magnitude on each side stays on the same side of 0. For exact zeros it invents negative values. I'll special-case magnitude zero in WithMinimumSpan to return (0, 1) rather than shrink the least span, since any centred span would still dip below 0.

flatChoices needs its own early return for lo and hi both 0. Otherwise its centring logic would again spread the scale around 0. For that case it should offer the single choice NiceScale(0, 1, maxIntervals) with the value placed at 0. The WithMinimumSpan(0, 0) test should now expect (0, 1). A test for flatChoices on zeros, checking that the scale starts at 0, would be worth adding.